The camera link lamp only changes when a command finishes. If the camera goes away while nobody presses anything, the lamp keeps showing it as answering. When a command times out, everything queued behind it still goes out much later, so the camera can start moving long after the user meant it to. Error lines from an outage stay on screen after the camera is back. Storing a preset gives no sign that the camera accepted it. The lamp should follow the camera within seconds without a press, and commands that would arrive stale should be dropped except the stops. Stale errors should clear on recovery, and successful stores should be reported.

Today `TCamera` has a single `THttpCommandThread`. Its `run` calls `AddOutcome(url, answered)`, which moves `FLink` through `NextLink` whenever the URL starts with `FLinkPrefix`. The link is therefore only as fresh as the last command. After a time-out the worker just pops the next URL, so a backlog of moves and presets reaches a camera that comes back long after the press. `FErrors` only ever grows until it is fetched. Nothing records which stores the camera accepted.

For freshness I want a second thread, `TLinkProbeThread`, rather than folding questions into the worker. A command that hangs would hold up a question queued behind it, and the lamp would stay wrong for exactly the case it exists for. The probe has its own `THttpClient` and cut-off. Each turn it asks `NextProbe` under `FErrorLock`. That returns nothing while the window is not watching, before any command has been queued, or when the host is no address, because there is no URL to ask. Otherwise it returns the `get_device_conf` URL once `FLastContact` is 3 s old, or the time to wait until then. Each question gets a 2 s limit, so a camera that goes away shows within 5 s. `FLastContact` is refreshed by command outcomes for the current prefix, by taking a probe turn, and by the first queued command, so an active stick never triggers extra questions. `Queued` reads `FCommandQueued` without the lock because only the calling thread writes it. The probe's outcome goes through `AddProbeOutcome`, which applies the same prefix check, so an answer from a replaced host does not count.

Host handling moves into `TakeHost`, which both the constructor and `SetHost` call under the lock. It resets the link, marks it `Invalid` when `CameraUrlHost` gives nothing, and clears `FRecovered`. It also rebuilds the probe URL and restarts `FLastContact`, so a new camera is asked only after its full interval. `SetHost` and `SetWatching` wake the probe so it re-reads its state. `Shutdown` stops the probe before waiting on the worker. Setting the probe's cut-off to now ends any question in flight, so it takes nothing from the close budget. The destructor resets the probe before the worker.

On a timed-out, unanswered command the worker calls `DropUnsafe`. It keeps only the newest `ptzstop` and the newest `zoomstop`, matched exactly on the word after `ptzcmd&`, in their original order. Everything else is dropped. When a stop is kept, the "commands not sent" line is written only after that stop's own outcome. `UpdateLink` clears `FErrors` on the turn from NoAnswer to Answering and sets `FRecovered` for `TakeRecovery`, so a stop the camera answers would otherwise wipe the line straight away. With nothing kept, the line goes out at once. `AddOutcome` gains a `succeeded` flag, which the worker passes as "no error", and stores the preset from `posset&N` for `FetchStoredPresets`.

The main form has to take part. It should turn watching on after the first frame and off while minimised, clear its recovered status, and show stored presets briefly. The header needs the new state value, the probe class and the new entry points.

Tests should pin down several things. The drop cases should cover mixed moves, presets and stops of both groups, with exactly which stops are sent and the dropped count. A silent camera should turn the lamp within the interval plus limit, with some slack for a loaded machine. A question should still go out beside a hung command. Nothing should be asked while not watching. After a host change the new host should be asked and the old one not again. A host that is no address should show as `Invalid`.